The source files don't share one layout. Some destructors and constructors are spread over several lines while others sit on one. Some long log calls run past the line width, and some continuation lines are aligned one way in one file and another way in the next. Brace spacing in initializer lists differs, and a namespace closer carries no comment. The code should be brought to one consistent formatting style across the project, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower, and without a common style every later edit risks another round of reformatting.

In the encoding source, behaviour is fine; only the layout is off. `~DescriptorCache` spends four lines on a single call to `closeAll()`. In `logConversionFailure`, the `Log::write` calls for E2BIG and EILSEQ put the level, the split format string and the `"convert"` argument together on the first lines, while the EINVAL case already puts `"convert"` on its own line. Some calls also run past the limit: the `errno == 0` branch that passes `outBuffer`, and the "inbytes is not zero" message in `Encoding::convert`. The `convert` signature breaks its parameters at a different point than a width-based formatter would.

I'm applying one mechanical formatting pass across the tree rather than fixing these spots by hand. A hand fix would cover only the places I happen to notice. The other files have the same drift: short constructor initializer lists wrapped onto their own line, inconsistent brace spacing in aggregate initializers, a bare closing brace for an anonymous namespace, ternaries and `memmem` casts wrapped differently, and empty inline bodies written as `{}` in one file and `{ }` elsewhere. A single style pass makes all of this uniform and keeps it that way.

The rules this implies are:
- fill lines to the column limit;
- when a call's arguments don't fit, wrap them onto following lines aligned after the open paren;
- keep short constructor initializers and template headers on the declaration line;
- no padding inside braced initializers;
- a space inside empty function bodies;
- an end-of-namespace comment on the closer.

Because the header declaration of `convert` must match the source, it gets rewrapped the same way. Some adjacent string-literal pieces in the log messages sit on separate lines, so I need to check that each split still keeps its spaces between words like "due to" and "lack". A formatter only moves the whitespace between tokens, so the concatenated text stays as it is.

Nothing here should alter generated code. The tests that matter are the existing ones: conversion results, the log messages and the fuzz/cache round-trip should all behave exactly as before. I'd also build with warnings on to confirm that no initializer or template declaration changed meaning. Once the style configuration is settled, a check that reruns the formatter and expects no changes would keep the files from drifting again.